Asking for a live (editable) result of `SELECT * FROM table WHERE ...` silently gives a read-only copy when the WHERE clause contains a subquery, such as `WHERE dept IN (SELECT dept FROM Dept)`. The table's SQL filter cannot run that condition. Such queries should stay live: the rows shown match the condition, and edits and deletes go to the real table. Separately, `SELECT *, x * 10 AS t FROM ...` does not work, because `*` is always taken as the whole select list. `*` should also work as one item among others.

Today `CanBeLive` accepts a single-table `SELECT *` only when there is no WHERE or the WHERE has a text form (`!where_ || where_text_`). In `TSQLMemSQLUnion::Execute` the live path hands that text to `SetSQLFilter` and opens the table. That text filter serves conditions through the table's indexes, but it cannot evaluate a subquery. So a condition it cannot run either falls back to the copied, read-only result or cannot be handed over at all. To keep such queries live, I need a second way to filter: test the parsed condition against each row the table's filter step reads.

I'll drop the `where_text_` requirement from `CanBeLive`. In the live branch I'll walk the WHERE tree with `ForEachNode` and look for a `TSQLMemExprNodeSubQuery`. If there is no WHERE, or there is text and no subquery, the path stays the SQL filter, so index-served conditions keep their speed. Otherwise I open the table and attach a row test through a new `FilterRowsBy` on the result. That test sets `OnFilterRecord` and turns `SetFiltered` on. A row passes only if the condition's value is non-null and true, which matches SQL's three-valued WHERE. I considered evaluating every condition row by row, but that would throw away the index path for the common case. The subquery check is the narrow trigger.

The row test is a field source over the result table itself. For each field def it keeps the `TField*`, an advanced type (from `AdvancedType`, or derived from `DataType` when that is unknown), and the size. It resolves names with `SameName` and reads values through `VariantFromFieldValue`. Its expression context takes the session and a subquery factory from the select context, so the inner `SELECT` runs as usual. `RequireBound` after binding makes an unknown column fail with "Field '%s' not found" at setup rather than during scanning. The field lookups need the table to be open, so `FilterRowsBy` runs after `Open()` and before `First()`.

Ownership needs care. The WHERE tree moves out of the select through `ReleaseWhere`, which sets `consumed_`. A later run probably parses the statement again; I should confirm that `consumed_` really forces that. The filter lambda captures a raw pointer to the row test, which the result owns. The destructor used to return at once for non-temporary tables without closing. That would leave `row_test_` destroyed as a member while the table might still call the filter. So the destructor now always calls `Close()` first and drops the table only when it is temporary, inside the existing try/catch.

The parser is a separate fix. `ParseSelectList` took a leading `*` as select-all without looking further. Now it does that only when the next token is not `,`. Otherwise the list is parsed item by item, and `*` becomes one item among others. `SELECT *, x * 10 AS t` then yields the table's columns plus `t`, and because it is not select-all it takes the copied path, not the live one.

Tests should pin down the following. `SELECT * FROM Emp WHERE dept IN (SELECT dept FROM Dept) AND id > 1` requested live is not read-only, has the expected record count and last row, and a `Delete` through it reaches the table. `SELECT *, x * 10 AS t FROM Nums2 WHERE t > 20` returns `x|t` rows 3|30 and 4|40. Live queries with plain conditions and parameters should still go through the SQL filter unchanged.